Every HTTP request the downloader makes opens a fresh connection and disables keep-alive. A worker saving dozens of pictures from one server therefore opens a new TCP connection for each GET, and also for each HEAD it sends to check a minimum size. This is slow and hard on servers. A worker should be able to keep one connection per host across its requests. This has to work in both the WinHTTP and libcurl builds. It must survive servers that close kept connections at awkward moments, and no picture may be lost or end up with another picture's bytes.

Today PerformHttpRequest in the WinHTTP build calls WinHttpOpen for every request. It connects, sets WINHTTP_DISABLE_KEEP_ALIVE along with the cookie and authentication flags, sends, and closes everything. Nothing survives between requests, so each picture costs a connection, and with a minimum size set it costs two. The header is getting an optional THttpSession* parameter. When it is absent, behaviour has to stay as it is: keep-alive disabled and a private session handle.

For the session case I keep the WinHTTP session handle in a THttpSessionState hung off the THttpSession. It is created lazily, and its handle is opened through a small OpenInternet helper. WinHTTP's pool then hands the next request to the same host a kept connection, as long as keep-alive is not disabled for that request. I only leave WINHTTP_DISABLE_KEEP_ALIVE off when State is set. Moving the request handle into a retry loop needs a move assignment on TWinHttpHandle that closes the old handle first. The THttpSession constructor and destructor are defined here, where THttpSessionState is complete, so the unique_ptr can destroy it.

The hard part is staleness. A server may close a kept connection between replies, and the next send or receive then fails before any reply byte arrives. WinHTTP reports this as ERROR_WINHTTP_CONNECTION_ERROR or an invalid-response error, and Wine passes on WSAECONNRESET or WSAECONNABORTED. I retry only on those errors and only when the host may actually have a kept connection. I record host:port in a process-wide set that is never freed, because it may be used during shutdown. A session notes the host, and the first request to a new host gets no retry. Requests without a session only look the host up, because some WinHTTPs, Wine's among them, pool for the whole process. Then even an unpooled request can be handed a stale pooled connection.

How many retries? With a per-session pool one is enough. With a process-wide pool, every concurrent session may have left a stale connection to that host. So I track live sessions and the peak count with atomics, and allow max(1, peak) resends, so the last try surely goes out on a fresh connection. I considered a fixed count, but it would either be too small for Wine with several workers or retry pointlessly otherwise. A failure after the headers has arrived is never retried, since the body may already be partly in the sink.

HEAD needs attention. Some WinHTTPs return a HEAD's connection to the pool only after a read has discovered there is no body. So for a session I do one WinHttpReadData of a single byte and ignore the result. The early return for HEAD is now split out from the status/sink check, and GET otherwise reads as before. Error replies and sinks that stop early leave unread data, and WinHTTP then drops that connection. That is the right outcome. The libcurl side gets the same treatment: it reuses the session's easy handle, sets FORBID_REUSE only without a session, and relies on libcurl's own single resend.

Tests should pin down two things. First, one worker fetching 40 pictures with their HEADs makes 80 requests over one server connection. Second, five workers against servers that close after every second reply, drop as the next request arrives, close with notice every time, or reset mid-body each save every whole picture exactly once with its own bytes. Pictures cut off by a reset should fail and leave no file.